The clock and volume-info abstractions that wrap OS calls currently sit directly in the top-level `ferry` namespace, mixed in with the rest of the code. They should be grouped under `ferry::platform`, so that OS-dependent code is clearly set apart and callers, including the tests, refer to it that way.

Right now `Clock`, `SystemClock`, `systemClock()`, `VolumeInfo` and `systemVolumeInfo()` are declared and defined inside plain `namespace ferry`. The clock header, the clock source, the volume-info header and its source each open and close that namespace. I want these to live in a nested `ferry::platform` namespace. With C++17 nested-namespace syntax, that is a rename of the opening and closing lines only. No behaviour changes: `now()` still calls `::time(nullptr)`, and `systemClock()` still returns its function-local static.

I won't add a `using` alias in `ferry` to keep the old names working. That would hide the boundary this is meant to draw. Instead, every caller has to spell the new name, and that includes this test file. Here the `StandardBiasLeavesDaylightSavingOut` and `LocalTimeFollowsTheZone` tests call `ferry::systemClock()`, and that has to become `ferry::platform::systemClock()`. The tests themselves stay as they are. Their expected values pin the same results as before: bias per zone, and 21:41 Friday for IST. Other callers of `systemClock()` or `systemVolumeInfo()` elsewhere in the project probably need the same qualification, and I still need to find them.